Today a port enabled in the preferences whose device is missing at start stays closed for good. A synthesizer switched on a moment after the editor is never found. Such a port should wait for its device and open when it appears, with no step of the link ever waiting on a stuck server.

The port manager is gaining waiting ports. An enabled port whose devices are missing is kept waiting. Idle then looks at the devices, rereads the lists only when they change, and opens any waiting port whose devices have come. That look is new work in the Idle path, and the StuckJack test exists to prove that no step blocks while the JACK server is stuck. As the test stands, it opens port 0 directly through OpenPort with device indices, so nothing is ever waiting and the new look is never exercised. I want the stuck-server test to cover it as well.

So I'll set the test up through preferences instead. Port 0 is stored under the real names of simsynthd's devices, taken from the input and output registries. Port 1 is stored on names that never appear, built from the daemon name plus " unplugged out" and " unplugged in". Then OpenPortsFromPreferences opens port 0. Port 1 stays waiting throughout, so every Idle during the stuck period also runs the device look. I'll assert that port 0 actually opened before the rest of the test goes on. The test should then show that contact is still lost on time and that no step waits.